The BIFF writer currently writes formula cells as FORMULA records with tokens, cached results and STRING records. For BIFF8 it also writes SUPBOOK/EXTERNSHEET link tables and NAME records. We no longer want to keep this token output in step with what other programs expect. Both versions should write formula cells as their cached results only, with no FORMULA or STRING records. BIFF8 files should carry no defined names or link tables. BIFF5 files should keep their NAME records. Values, styles, merges and panes must still round-trip, and long text results must come back whole.

Today `run` calls `convertFormulas` before anything is written. It walks every cell of every sheet and tries `writeFormulaTokens` on each FormulaLink. Tokens that succeed are stored in `formulaTokens_` by formula record. The pass skips any formula whose text result fails `resultFitsStringRecord`. In BIFF8 the conversion also fills `externSheets_` through the token target, which `writeSupBooks` then turns into SUPBOOK and EXTERNSHEET records ahead of the NAME records. `writeCell` tries `writeFormula` first, which writes the FORMULA record with a `ResultMark` for non-numeric results and then a STRING record for text. It falls back to `writeValue` only when no tokens exist.

The new behaviour is simpler. Every formula cell becomes `writeValue` on `formulaStore()[...].result`, so a formula cell looks like a plain value cell of the same kind. That makes `writeFormula`, `ResultMark`, `resultFitsStringRecord`, `formulaTokens_`, `externSheets_`, `writeSupBooks` and `kSupbookSelf` dead, and I drop them all. I considered keeping the cell-token pass for BIFF5 only, since BIFF5 still needs tokens for names. But the requirement is that no file holds formulas, so only name conversion survives. I rename the pass to `convertNames`, fix its dialect to Biff5, and stop setting `externSheets` on the target. I also move its call inside the `!biff8_` branch, just before `writeExternSheetsBiff5` and `writeNames`. That order matters: names must be converted before their records go out. I still need to check whether `writeExternSheetsBiff5` depends on anything the old conversion pass set up.

`writeNames` becomes BIFF5-only. It no longer needs the `biff8_` branches for the name length or for writing characters against encoded bytes. It always encodes the name through `codePage_`, cut to 0xFF bytes, and writes the bytes. Every name still gets a record, even one with no tokens, so name numbers in tokens keep matching the list.

SST numbering needs care. It used to run inside the conversion loop for BIFF8 and skipped formulas that had tokens, because those carried their text in STRING records. Now every formula with a text result is written as a text value and needs an SST number. So `numberSheetTexts` drops the `formulaTokens_` check and always swaps a FormulaLink for its result. For BIFF8 I call it per sheet right before `strings_.write`. Numbering still follows cell order, and the write step presumably looks the same numbers up later. Long text results, including the 6000-character case that used to be excluded by the STRING-record limit, now go through the shared string table whole in BIFF8. For BIFF5, whether `writeValue` carries such long texts whole still needs a look, because the test expects it in both versions. A formula whose result is empty goes through `writeValue`'s final branch and comes out as a Blank record. Before, it was a FORMULA record with the Empty mark.

The file's top comment needs updating: the globals list shows BIFF8 with only SST, and the note on formulas now says formula cells go out as cached results while names go out in BIFF5 only. The declaration comment on `writeWorkbookStream` needs the same wording.

The tests should pin down three things. Formula cells round-trip with the same raw values while `formulaAt` returns null, including a cross-sheet formula. A written stream, in both versions, holds no Formula or String records and holds exactly one Name record in BIFF5 and none in BIFF8. Formulas with a 300-character text constant, or a 6000-character text result, come back whole as the cells' values. The `formulaText` helper and the printer include in the tests are no longer needed.